Stopping all effect sounds should work with subclasses of CCallSound that override the single-type Stop. Each started type should reach the override exactly once, in ascending order. A second stop-all should not stop anything again, even if the override leaves the started set untouched.

The existing test StopAllEndsEachStartedTypeOnceInAscendingOrder covers stop-all on a plain CCallSound. What it does not cover is a subclass that overrides Stop(int iEffectType). For such an override to compile, Stop(int) must be virtual in CallSound.h, and stop-all must dispatch through it rather than call the base version directly. I still need to check both points. The harder part is bookkeeping. If stop-all relies on the per-type Stop to remove each type from the started set, an override that never calls the base would leave the types in place. A second stop-all would then stop them all again. So stop-all should probably take the started set, for example by swapping it out, before it loops. That also keeps the loop safe if the base Stop(int) erases entries while it runs.

The test plays 9, 2, 9, 4. It should pin down that the repeated 9 yields a single stop and that the override sees 2, 4, 9 in that order. It should also check that stop-all returns 1 both times, and that the second call adds no further stops.